When the private zone is read again from its beginning, for example after the server is restored from an older backup, newer local content is silently overwritten by the server's older records. Edits that meet a concurrent server edit are also dropped without a trace. Local content that is newer should be kept and re-uploaded. Every lost version should be logged so users can find missed edits.

Today importContentRecords takes only the store, the records and the database scope. When shouldImport refuses a record, the object's metadata is saved if an upload is pending, and nothing else happens. When it accepts a record, the cloud's version simply replaces local content. An owned object with no upload of its own, whose local modification date is later than the record's, loses that content with no log. The importer also cannot tell a concurrent edit from an ordinary one, because it has no idea when the last complete sync ended. I want the caller to say what it knows, so I add an optional rule parameter with a default. Existing callers then keep their behaviour. The rule carries two things: whether to keep newer local content during a full re-read, and the end of the last correct sync for change fetches.

In the keep case I limit it to the private scope, to objects that are not virtual spots, and to records whose change tag differs from the object's. For those whose record is dated before the object's last modification date, the metadata is stored and the object is sent again. A concurrent edit is one dated after lastCorrectSyncDate that meets a pending local edit with a different tag. Each case logs one warning in a fixed wording, which I document in the header. Missing or non-finite dates print as "(no date)". Tests should pin both rule paths, the warning text, and that default callers see no change.